The GIF reader's total-size limit counts only pixels. A tiny file can stack many images that have no pixels but do have many rows, for example 0 x 65535, and each one costs row pointers and a frame record. The reader should charge every image its real memory cost against the limit. The same should hold for algif_load_animation(), whose current limit lets a few hundred bytes of file ask for a gibibyte.

Today read_image computes pixels = w * h. It refuses the image when pixels exceeds ALGIF_MAX_PIXELS or when *total_pixels + pixels exceeds ALGIF_MAX_TOTAL_PIXELS, and after a successful read it adds pixels to the running total. An image of width zero adds nothing, so such images can be repeated without bound. Each one still allocates a row pointer per row plus its frame bookkeeping. I will charge a cost from ALGIF_IMAGE_COST(w, h) instead: the pixels, plus 8 per row, plus about a kibibyte for the frame record. The per-image check against ALGIF_MAX_PIXELS still uses raw pixels, because it guards a single bitmap's size.

The same cost, multiplied by the frame count, has to go into algif_load_animation. I am also lowering ALGIF_MAX_TOTAL_PIXELS to 1 << 26, and the header comments need rewording to speak of cost rather than pixels. Tests should check two things. A long stream of 0 x 65535 images must now fail. A normal multi-frame animation of ordinary size must still load.